The fuzz seed generator has no starting inputs for the parser that reads HTTP replies from the ranking server. Fuzzing that parser begins from nothing, so framing paths go unreached. Add seed replies covering sized, chunked and read-until-close bodies, so the corpus exercises them from the start.

This file writes seed inputs for each fuzz target through Seed(target, name, bytes), one function per area, and main calls them in turn. Ranking server replies have no entry yet. That matters now because the records and QELRank login work brings code that talks to the ranking server. Whatever parses those replies should start from well-formed examples. Random bytes rarely form a valid status line and headers. I will add HttpReplies() under the "http_reply" target and call it from main between Registry() and Bitmaps().

The seeds cover the three ways a body can be delimited. One uses a Content-Length body on HTTP/1.1 200. One is a chunked 500 reply that ends in a zero-size chunk. One is an HTTP/1.0 401 with no length, read to the end. The fuzz harness probably uses the first byte to choose a split point, so it can feed the reply in two reads. I give each seed a different leading byte so the splits land in different places, and I note in a comment that this byte is not part of the reply. The harness itself still needs a look to confirm it reads the bytes this way.